The derived matrix cache trusts any entry whose file has the right length. If a value byte inside the data file flips, the next analysis renders from it, reports the run as "fast", and gives a wrong map without any warning. Only truncation is caught today. A damaged entry should never be used: the run should recompute from the raw file, log why, produce the same map as before, and rewrite the entry so the next run is fast again. An entry whose sidecar carries no checksum cannot be verified, so it should be a silent miss and be rebuilt.

Today the derived cache reader catches damage only when it changes the file's shape. The existing FullRecompute test cuts the data file to half its size. It checks that the second run logs "Derived cache entry unreadable, recomputing it: ", ends up "· full", restores the exact bytes, and matches the first map. A flipped bit inside a matrix value leaves the size and header intact, so nothing notices it. The cause is plain: the sidecar records the key and the window but says nothing about the data bytes. So the fix is to store a checksum of the data file in the sidecar as `dataHash` and compare it when reading. The storage code already has an FNV-1a helper for this kind of check.

I don't want to make a size check stricter instead. A corrupted value and a correct one take the same space, so only a hash over the bytes separates them. Old sidecars have no `dataHash`, so I have to decide what to do with them. The cache is disposable and the raw file is always there, so an entry I cannot verify should count as a miss. That miss needs no log line, because nothing is actually wrong with the entry. Saved runs are different. A map saved before checksums existed is user data, and it should keep loading as before. So the run store treats a missing `resultFileHash` as acceptable, while the cache treats a missing `dataHash` as a miss.

Three kinds of damage share one end-to-end contract, so I turn the single test into a table. Each row has a name, a function that damages the data and sidecar paths, and the exact text expected in the log, or an empty string for a silent miss. The rows are: truncation, which logs "truncated derived matrix data"; a byte flipped 100 from the end of the data, which logs "derived matrix checksum mismatch"; and a sidecar with the `dataHash` member cut out. Each row gets a fresh project, so rows cannot leak state into each other. I build the project with an explicit 12000, probably so that the data file is large enough for the flipped byte to land in matrix values rather than in the header.

For each row the test should pin down several things. The logged reason appears exactly once, or the generic "unreadable" text appears zero times for the silent miss; counting matches catches a double report. The pending info ends in "· full". The saved provenance records `recomputeMode` as "full". Both the data file and the sidecar are rewritten byte for byte to what the first run wrote. The map matches the first run bit for bit. A third run is "· fast", which shows the rewritten entry is trusted again. I compare the binary data with EXPECT_TRUE instead of EXPECT_EQ, so a failure doesn't dump the raw bytes.

Edge cases: the sidecar edit removes everything from the comma before `dataHash` up to the last quote. That leaves valid JSON that looks like an old sidecar. If the member is missing when the test runs, an ASSERT inside the lambda fails the test but returns only from the lambda, so the row goes on. I need small helpers for writing bytes back and for counting event-log lines, plus the functional header for the damage functions.

Alongside this, the sidecar writer and reader gain `dataHash`, and derivedMatrixExists should probably reject entries that fail verification; the cache's own tests need new expectations for that. The map writer returns its checksum for the run manifest, and the noise floor manifest gets a `payloadHash`. Each of those needs its byte-exact expected text updated.